Building the operand stream for a program file currently decodes every operand in full, even though most of them are plain data-file addresses: normal form, no index, no indirect part, not I/O or M. This makes the build slower than it needs to be on large programs. Such operands should resolve directly from their encoded flags and value. They must pass exactly the same checks as the scan's existing fast path, so the two can never disagree about which word an address reaches. The per-type facts that resolution depends on should be worked out once per build, not once per operand.

Today ResolvePlainWords works from a decoded COperand. It rejects anything whose flags are not plain normal form. It checks the type nibble against a lazily built 16-bit mask of the normal-form types that live in non-I/O data files. It then looks up the file and rejects a null block. It takes the element and sub-word only when OPF_ELEMENT and OPF_SUB are set, and calls WordsPerElement for the type. It fails when the element is at or past m_esize, or when e*w + max(w, s+need) runs past WordCapacity. The stream builder cannot use any of this without first running COperand::Decode on the raw bytes. For the usual form that decode adds nothing, because the operand decodes to its own flags and value.

I want the builder to read the flags and value straight from the bytes and resolve from those. Copying the checks into the builder would be fragile. Any drift between the two copies would mean the stream and the scan disagree on which word an address reaches. So I will move the check-and-index logic into one CEmuPlc member that takes raw flags, value, need, the plain-type mask and a way to get words per element. ResolvePlainWords then becomes a thin call to that member. The mask builder comes out into its own function so it can be shared. I also add a static lookup that captures the mask and the 16 WordsPerElement results in one struct. The builder fills it once per BuildStream, which avoids the per-operand dispatch on type. A ResolvePlainAddress overload taking flags, value and that struct probably feeds the same core with the table in place of the function.

There are a few edge cases. The builder must also exclude the constant flag from its fast form, since code may flag an address and a constant at once, and those must still go through the decoder path. A failed resolve on the fast path should leave the operand unresolved rather than fall through to decoding. In the builder that is what happens when the resolve returns null, and the general path still raises the fault at scan time. The bit position has to match what the decoder gives: bits 4–7 when OPF_BIT is set, and 0 otherwise. A float-type operand, or a word inside the status file's block, must not be marked as a plain word.

Tests should pin down that for every plain operand the fast path yields the same word pointer and bit as decoding followed by the general resolve. They should also cover the rejections: an element index equal to m_esize, a sub-word plus need running past capacity, a file with no block, and an I/O or M type. Finally, the F-type and status-file cases should still get a word but not the plain-word marking.